The rule that device kinds 1 and 4 mean an MTP player, along with other raw kind, operation and mode numbers, is written again and again in private helpers and constants across several files. Those copies can drift apart. I want every file to use one shared definition, so that what each kind means lives in one place.

In this file, FormatWorker sends a job to FormatMtpPlayer when a file-local IsMtpPlayer says the kind is 1 or 4, and otherwise to FormatVolume. The catalogue room check, the package worker and the decision code each keep their own copy of that test under names like IsMtp. The decision code and the package worker also declare their own kind enums or constants, and the connect page compares against bare numbers. The shared record header already has an IsMtpKind next to the DeviceKind enum, so the fix is to drop the local copies and call IsMtpKind. I don't want a fresh helper here, because that would only add another copy.

The enums move into shell/RecordKinds.h, which the record header now includes. I still need to check that this file can see IsMtpKind through its includes. Since the MTP test is the same, behaviour should not change. A test should show that kinds 1 and 4 go to FormatMtpPlayer and that 0, 2 and 3 go to FormatVolume.